Varenta only works when it runs from a folder that holds everything beside the executable. It reads varenta.ini, the item file and the help file from the executable's own directory. Installed in a system location, it cannot find its item file or manual there, and it cannot write its configuration. It should find its data and manual in the installed data directory and keep per-user settings in the user's configuration folder. Portable copies should keep working. "varenta --version" should print the version and exit.

Right now main takes one directory, common::ExecutableDirectory(). It builds the config path, the item file path and the help path (MAIN.HLP) from that directory. That works in the build tree or a portable folder. An installed program puts its binary in bin and its shared data in share/varenta, and users cannot write next to a system binary. So I am splitting the one directory into two. Read-only data comes from common::ProgramDataDirectory(), which is the executable's directory or share/varenta. The item file and the manual, now help/varenta.html, are found there. The configuration comes from varenta::ConfigFileOfThisRun(). That is the ini beside the executable when running portable or when a writable one sits there. Otherwise it is the user's XDG config copy, seeded from a default. Sheetrun reads the same varenta.ini, so it has to use the same rules. Otherwise the two programs could disagree about which file is in force.

The --version check goes near the top of main, right after the core-dump and out-of-memory setup and before QApplication is built, so it needs no display. It matches only when the argument is exactly "--version" and it is the only one. Every other start stays argument-free, as the header comment promises. A settings test should fix where HelpFilePath lands: beside the executable for a portable copy, share/varenta when installed (even if a copy also sits beside bin), and beside the executable when neither exists.